Waiting for a peer connection or a peer-list update can sometimes run to the full time-out even though the outcome is already known. This happens when several socket state changes, or several peer-list updates, arrive close together. The presence check and the CLI peer lookup should react to every such change promptly and never miss one.

Right now `connected()` loops on the socket state and awaits `qCoro(socket, &QAbstractSocket::stateChanged, remaining)` each time. `PeerWatch::find` does the same with its own `changed` signal. Each of these awaits only listens while it is pending. After the first emission resumes the coroutine, any further emissions that come before the next `co_await` are probably lost. If the last of them moved the socket to Connected or Unconnected, the loop can end up waiting for a signal that never comes, until the deadline. The loop's state check narrows that window but does not close it.

The fix is to use the existing `Wakeup` in place of a fresh signal await each round. It moves from protocol into platform, and every include of it changes to match. The wakeup is connected once, for the whole wait. A burst of changes then resumes the coroutine once and does not fall through the gaps. In `connected()`, the connection's context is the wakeup on the coroutine frame, so it goes away when the wait ends. In `PeerWatch`, the `onPeers` callback notifies a member wakeup next to emitting `changed()`. The early-wake check against `deadline.hasExpired()` stays as it is. Tests should fire several state changes, or peer updates, back to back and assert a prompt result rather than a time-out.